When a teacher's assignment is loaded, the settings dialog gives no hint that some of its values, namely the rows and the number of problems, come from the assignment. Students or parents may wonder why those settings don't take effect. The dialog should say which values the assignment sets, and say nothing when it sets none.

Today the assignment texts include AssignmentLine for the main window and IgnoredText for the Lernstand, but there is no text for the settings dialog. The Assignment struct has `rows` and `problemTotal`, which are checked for truth. Those are what the dialog would otherwise let the user choose. I will add a sibling text function next to AssignmentLine. It collects "Reihen" and "Menge der Aufgaben" in that order and joins them with the existing Enumeration helper, which yields the "und" form. It prefixes "Vom Auftrag der Lehrkraft vorgegeben: " and returns an empty string when neither is set. Fields like Gezielt or Sekunden don't count here, so an assignment with only those produces no note. Keeping this as a pure string function in the same module keeps it testable, like the other texts.

The header needs a declaration with a comment giving the example wording. The dialog itself probably has to display the note and still needs a look. For tests I will extend the existing table to triples. I will add Menge to one rows case to pin the two-item "Reihen und Menge der Aufgaben" form. The Gezielt case gains Sekunden to confirm that unrelated keys give an empty note, and the empty file gives empty output throughout.